Saving a large document, such as one with big samples or recordings, copies its bytes more often than needed. The in-memory stream first fills new space with zeros and then copies over them, and growth can move the buffer again. Writes should copy each byte once, and a caller should be able to reserve room up front. Content must stay exactly as it is today.

Today TMemoryStream::Write checks whether FPos + Count runs past Size(). If it does, it resizes FData to that length, which zero-fills the new tail, and then memcpy's the buffer over it. Every appended byte is therefore written twice. FData can also reallocate as it grows, moving what is already there. For a body of many samples that is wasted work. I will split each write. The part that falls inside the current data (min(Count, Size() - FPos)) is overwritten with memcpy, and the rest is appended. A position past the end is first resized to FPos, so the gap stays zero-filled exactly as it is now. I also add Reserve, declared in the header, so a caller that knows the final size can grow FData once.

Edge cases: a Count of zero or less still returns 0 and leaves the size alone. The gap resize happens before Inside is computed, so Inside is never negative. A write that starts inside the data and runs past the end must both overwrite and append. A test should pin down these cases: overwriting in the middle, a write that crosses the end, zeros in a gap after seeking past the end, the resulting position, and that reserving room changes no content.